Pressing Print in the main window sends pages 1–999 of the shown document straight to the viewer's own printer, with no chance to choose a printer or a PDF file, or to narrow the page range. Print should first open the system print dialog. Cancelling it must print nothing. When nothing is shown, no dialog should appear at all.

Today btnprintClick just calls viewer->Print(1, 999), and the window test drives output through w.viewer->Printer(). Now that TFrameViewer is a frameset-aware control, printing has to go through the selected printer from vwPrinter. The handler first asks viewer->FocusViewer(), and if there is no document or no frame is chosen it returns before any dialog opens. Otherwise it resets SelectedPrinter() to AllPages with a range of 1–999 and calls Dialogs().PrinterSetup(printer). A false result means the user cancelled, so nothing is printed. If the user picked a page range with a positive fromPage, I pass that range to viewer->Print, and otherwise 1–999. Going through the dialog seam rather than calling QPrintDialog directly keeps the test headless. CreateViewer also has to call ConfigureMainViewer, since the viewer no longer sets itself up.

The test should set PDF output on SelectedPrinter(). It should check that clicking with nothing shown writes no file and leaves Dialogs->Asked() empty. With a page loaded, an unqueued (cancelled) dialog should write nothing. After QueuePrinterSetup(true) the PDF should exist, with fromPage 1 and toPage 999 left on the printer. The test file needs the vwPrinter include.